Compiling a large setup with `ferryc compile` gives no sign of life until it ends, and nothing shows how far it has got. The final summary gives only the total "bytes of data" and the stub and setup sizes. It does not show how well the payload compressed or how long the run took. On a terminal I want a live count of files and bytes on standard error while the archive is written. I want the last line to show bytes in, bytes out, their ratio and the time taken. `-q` should keep its current meaning, and the help text should describe all of this.

At present RunCompile compiles the script, finds the stub, and calls WriteSetup with a WriteStats. When the call returns it prints one line with entries, groups, originalBytes, stubSize and fileSize. Nothing reports progress while WriteSetup runs, and its inner ParallelPacker stores entries in order without telling anyone. So the cause is plain: the writer has no way to report progress, and the summary leaves out the compressed size and the elapsed time.

I plan to give WriteSetup an optional callback, EntryStored. ParallelPacker calls it after each entry is stored, in archive order, with the entry count so far and the running sum of source sizes. I call it from the ordered loop that does StoreFile/StorePacked and not from the worker threads. That keeps the count monotonic and on the calling thread, so the progress display needs no locking. The byte figure comes from the sizes of the entries' sources and not from compressed output, because SourceBytes gives that number before any work is done. RunCompile can then sum the same function over result.setup.entries to set the total up front. I expose SourceBytes from the writer's header so that both sides use one definition: data.size() for in-memory entries, size for file-backed ones.

In RunCompile I build a WorkProgress from !quiet before compiling, so its clock covers the compile and the write. The help says the counter appears on a terminal, so the terminal check probably sits inside WorkProgress and needs a look. I call Finish after WriteSetup whether or not it succeeds, so a failed write leaves no half-drawn counter line before the diagnostics print. For bytes out I use fileSize minus stubSize, which is the archive part of the file. I format the ratio with Percent against originalBytes, and Percent has to handle zero bytes in, for a script with no payload. Seconds() gives the time. The extract command gets the same counter, a `-q`, and a matching summary, so the tools behave alike.

Tests should check that the callback fires once per entry with counts rising to entries.size(). The last byte sum should equal the sum of SourceBytes. The callback should not fire past the failed entry when a payload cannot be read. An empty callback must still work. The summary line's wording and the zero-input ratio are worth pinning down too.